The editor's value labels and the play-mode layering have a few wrong cases. An element with a negative length cannot move, yet it may not be layered like a resting element, so a moving element can end up drawn over it. A centred label of odd pixel width, such as a two-digit length, speed or pause, can land one pixel off depending on the view offset. Where labels overlap, the later element's label should cover the earlier one. A cell whose centre is just off the left edge should still show the visible part of its label. These cases need fixing and pinning down in the render tests.

The play-mode layering test puts pairs of elements on the same cell: resting first, moving first, and both resting. It expects resting elements to cover moving ones and later resting ones to cover earlier ones. Nothing covers an element whose length is negative. Such an element cannot move, so it should count as resting. I add a fourth pair at column 11: a moving 1001 with length 3 first, then a 1002 with length -2. The pixel at (440, 80) must be kConcreteColour. If the renderer only treats a length of exactly zero as resting, the negative-length concrete element would be drawn under the moving brick, and this probably needs a look in the layering code.

The ValueDisplay test draws only with the default view. That hides a rounding fault. A centred label sits at the cell centre minus half its width. If half the width is rounded to an integer before it is added to a non-integer position, a label of odd width falls one pixel off whenever the true left edge lies on a half pixel that should round to the even side. I run each case at viewX 0 and 1 under SCOPED_TRACE, so both an odd and an even reference point are checked. The expected left edge becomes Round(200 + view + dx - width * widthShare), which rounds once at the end. The renderer should compute the same way, probably by keeping the position in floats until the final Round.

The existing cases mostly use single digits, whose padded width may well be even, so I add two-digit values in each centred position. These are length12, speed0_11 with the centred second label, and pause13_0 with the upper label. Each keeps the same tops as its neighbours (194, 208, 184), so only the width changes.

Overlap order gets its own test. Two link labels sit on the same cell at (0, 5, 5), one with link 15 and one with link 3, both anchored at the cell's top-left corner (180, 180). I record a 10×10 box there with the narrow label alone. Drawn as {wide, narrow}, the box must be identical, because the narrow label sits on top. Px(193, 181) must still be white, since that is the part of the wide label the narrow one doesn't reach. Drawn as {narrow, wide}, the box must differ. Collecting the box needs a std::vector, hence the extra include. If labels are currently drawn in a separate pass with a different order, or per element interleaved with other drawing, this is where it shows.

The last case covers culling. With viewX -5 and a moving cell at column 0 with speedX 4 and choice 3, the centre lies left of the screen. The speed label is right-aligned at dx 20, so it ends 15 pixels in. Px(14, 196) must be white and Px(15, 196) black. A renderer that skips labels whose anchor or centre is off-screen would draw nothing here. The culling should probably test the label's extent instead.

So the test should pin down the concrete colour on the negative-length pair, correct edges for odd-width labels at both view offsets, the later-covers-earlier order, and the partially visible label. The renderer changes themselves belong in the drawing code and still need checking against these expectations.